When a user picks a cache folder in the settings dialog, the dialog accepts any folder it can create and write to. That includes folders that other users can also write to, where those users could read or spoil the downloaded files. The dialog should warn about such a folder and let the user back out before the cache path changes.

Today SettingsDialog::Apply checks the chosen folder with MakeFolderUsable. If that fails, it shows UnusableFolderText and returns false. Otherwise it stores the folder in model_.folder_text. Nothing looks at who else can write there. I want a second check right after the usability one. If OthersMayWrite reports group or other write bits on the folder, Apply asks through ports_.prompt.AskYesNo with kPromptCaption and a new SharedFolderText message. A "no" returns false, so nothing is stored. I use a question here, not the plain Inform refusal, because a shared folder can be a deliberate choice. The user should decide, and the folder is not rejected outright.

The order matters. A folder that cannot be made usable is still refused first, and no question is asked about it. SharedFolderText needs a declaration beside UnusableFolderText in the header. Tests should cover three cases: a writable shared folder with the answer "no" leaves the model unchanged and Apply returns false; answering "yes" stores the folder; a private folder never triggers the prompt.